The test sources no longer match the project's formatting style. Braced initialiser lists are written with inner padding and a space before the brace, as in `MultiRes { ... }` and `std::pair { 0, 0 }`. Trailing comments sit in uneven columns, and a few long expressions wrap in ways the formatter would not produce. Running the formatter over these files therefore produces churn that hides real edits in review. I want the panel tests, and the other test files, brought into line with the agreed style, with no change to what any test checks.

The panel test fixture and its cases are written in an older brace style: spaces inside braced lists and a space between a type and its brace. Examples are the `redPicture` member, the pixel coordinate lists `{ std::pair { 0, 0 }, ... }`, the `{ 1, 2 }` size loop and `ControlId { 71, 72, &page.table }`. The trailing comments on the colour constants are padded out to a column that no longer lines up with anything. The `EXPECT_GT (lit, 40)` comment does not line up with the comment on the `EXPECT_EQ` after it. None of this is wrong for the compiler. It only means the formatter reports differences every time it runs.

The fix is a pure re-layout to the formatter's current settings. Braced lists are written tight, like `{0, 0}` and `MultiRes{...}`. Consecutive trailing comments line up one column past their longest line, so the `lit` check's comment moves to match the `windowFill` check below it. I could edit a few lines by hand to quiet the worst cases. But then the files would still drift from the tool, and the next run would touch them again. Reformatting whole files once gives a stable result. I am keeping the function-call spacing, `render (box)` and `argbAt (image, x, y)`. The style still wants that space, and the surrounding lines already follow it.

The same pass has to cover the sibling test files, or the style stays mixed across the suite. These include the `MultiRes` case table, the `CustomTextButton` colour-state tests and the button factory helpers. In those files the formatter also removes the space in C-style casts such as `(int)a`. It moves `&&` to the end of a wrapped line, and it rewraps long initialisers like the "third image ignored" case and the `background`/`textColor` assignments. I need to check that each rewrap keeps every value in the same order and the same aggregate position. A misplaced brace in those case tables would compile but quietly shift fields.

No new tests are needed, because nothing's behaviour changes. The check is that the suite builds and every existing test, including the pixel-colour assertions in `Panels`, passes exactly as before. A second formatter run over the files should then report nothing left to change.